Naming in this file does not match the convention the rest of the codebase is moving to. File-local helper functions start with a lowercase letter (parseUint, odbcBraced, confSafe), and the static constant tables inside ResolveFreeTDS (aliases, known) look like ordinary locals. Elsewhere, functions and methods use UpperCamelCase, and static constant data carries a k prefix. Bring this file in line with that convention. Behaviour, messages and the generated connection text must stay exactly as they are. The aim is consistent reading and fewer lint complaints across the project.

The file sits in namespace db. Inside an anonymous namespace it has three helpers: parseUint reads a whole string as an unsigned number up to a maximum, odbcBraced wraps a value in braces through Enclosed, and confSafe rejects values that would break a freetds.conf line. ResolveFreeTDS also holds two function-local static tables. One is the alias map that folds "data source", "address" and similar keys into canonical ones. The other is the array of known keys used to reject unknown settings. The public functions (ResolveFreeTDS, FreeTDSConfSection, FreeTDSODBCText) already use UpperCamelCase, so the file mixes two styles.

Nothing here is broken. The problem is consistency. The wider project is converging on UpperCamelCase for free functions and member functions, and on the k prefix for static constants such as kTextDeclared. In other files, methods like view, raw, port and errorOffset are getting the same treatment. The lowercase helpers and unprefixed static tables in this file are the leftovers.

I'll rename parseUint to ParseUint, odbcBraced to OdbcBraced and confSafe to ConfSafe. I'll rename the static map aliases to kAliases and the static array known to kKnown. I considered also renaming non-static locals like s, kv, portNum and secs, but those are ordinary variables and the convention does not ask for a prefix on them, so they stay. The long initializer of the known-key array is column-aligned under its opening brace, so renaming it shifts the alignment by one character. I'll reindent those continuation lines to match rather than leave them ragged.

All three helpers live in the anonymous namespace, so nothing outside this translation unit can refer to them. The rename is therefore closed within the file. I still need to replace every call site. That means ParseUint in both the port check and the timeout loop, ConfSafe for host and CA in FreeTDSConfSection, and every OdbcBraced use in FreeTDSODBCText. One of those uses is the Servername branch taken when a section name exists; the others are Server, UID, PWD, Database and APP. If any call is missed, the build fails, which is a useful guard here. Header declarations for the public functions are untouched because their names do not change.

Edge cases are only about preserving behaviour. ParseUint keeps the same checks: empty input, a from_chars error, trailing characters, and exceeding max all return false. The port check still rejects zero and anything above 65535. Timeouts are still capped at 1u << 30. The alias lookup and the unknown-key error text ("invalid settings: unknown key \"%s\"") stay identical, as does the conf-safety message. The ODBC string still uses the same order and literals, including ";ClientCharset=UTF-8" and the optional Timeout.

The existing tests for this resolver should pass without modification, since no public name or output changes. If the tests don't already cover them, I'd want them to pin down a few things. Alias keys should resolve the same way, an unknown key should be rejected with the same message, and the port bounds should hold at 0, 1, 65535 and 65536. A value containing a closing brace should come out doubled in the ODBC text, and a host with a newline or '#' should be refused when verification builds a conf section. Those are the paths that touch every renamed identifier.